In tap mode, the meeting audio and the microphone can run on two clocks that drift slightly apart. Over a long call, the meeting cushion slowly drains or fills. It then runs dry, leaving a gap, or gets trimmed back, leaving a jump. The meeting should stay continuous for as long as the call lasts, with no audible gaps or skips.

Today takeMeeting fills m_popped with zeros while the cushion builds. After that it pops exactly the requested frames from the FIFO, and it trims back to meetingCushionFrames once the backlog goes past maxMeetingBacklogFrames. Nothing corrects a steady rate mismatch. A thousandth of drift is 48 samples a second, so within a minute or two the cushion either empties or piles up until the trim cuts a stretch out. I want a slow watch on the microphone thread. Over each driftWindowFrames stretch it records the smallest spare beyond the block. Below driftLowFrames it repeats a sample now and then, and above driftHighFrames it drops one, at most one per 500 frames, and at least one per block.

Watching the minimum is steadier than acting on each block's count, because the two threads' bursty rhythms make the count jump around. A real resampler would be heavier than this fix needs. When the meeting stops waiting, and after a trim, the watch restarts from a clean state. Dropping only applies when enough samples are held. Since the pop can then take more than a block, m_popped needs room for one block plus the largest slip. The test runs about 90 s at both signs of drift and checks that the mix has no silent run longer than two samples and no step larger than a slipped sample would make.